When the connection to the PostgreSQL server drops during a COMMIT, the application remembers the server's transaction id so it can later ask whether the save went through. That answer is not always available. The server may no longer know the transaction, so the outcome stays "unknown", and the user cannot tell whether pressing 保存 again would save the change twice. The goal is that every cut-off save is eventually answered as saved or not saved once the server is back, including after a server restart. The user message should also tell them they can safely try again.

Today a write transaction's first round trip also reads the server transaction id (`TransactionIdSql`), and `runPipeline` stores it in `m_transactionId`. If a COMMIT is cut off, `settleCutCommit` takes that id and the backend session and asks `outcomeAfterLoss`. It waits up to `OutcomeChecks` pauses of `OutcomePauseMs` for the transaction to end on the server. When that settles nothing, it throws `CommitUnresolvedError`, which carries the id, and callers later use `commitOutcome(id)`. The `CommitOutcome::Unknown` comment already admits the weak spot: the server "cannot be asked now, or no longer knows". The error text is a fixed sentence plus the last line of the lost error, and it says nothing about what the user should do next.

The cause is that the evidence lives in the server's bookkeeping, not in the data. I want evidence that commits atomically with the user's changes. The plan is a small save mark: a random token and a note, inserted into its own table in the same transaction and sent with the COMMIT pipeline.

- If the row is there once the server is back, the transaction committed.
- If it is absent, the transaction never will commit, because the lost session is ended on the server before reconnecting. That makes `RolledBack` a firm answer.

Keeping the transaction id and querying it would keep the "no longer knows" case, so I drop it. `opening` no longer depends on reading the id; it becomes `m_firstRoundTrip` together with `m_inTransaction`.

Some edge cases follow from this:
- A database without the mark table gets an invalid mark, and `lookUpSaveMarks` decides whether the table exists.
- `saveMark()` returns an empty mark outside a transaction, so tests must take it while the transaction is still open.
- Marks pile up, so settled tokens are deleted on a later write, and marks older than a day are purged at most once an hour.
- A write outside a transaction now runs in a transaction of its own carrying a mark.
- Where no mark can settle a lost write, a fixed `LostWriteMessage` is used instead.

The error message now ends with a sentence telling the user to retry once the server is back. It no longer appends the lost error's text.

In this test file, `addWarehouse` reports a `db::SaveMark` taken from `e.mark()` instead of a `qint64`. The hook tests pass `saveMark()` to `testsupport::waitUntilCommitted`, so that helper has to accept a mark; it probably polls for the token's row from the other connection. `OwnServerTest::SetUp` builds its own `ckbm` table on a bare server, so it must also call the new `db::createSaveMarks`, or the connection would carry no marks. I still need to check that the account fixture used by `ReconnectTest` creates the table through the schema upgrade, and that the connection notices the table when it is created after the connection is opened.

The tests should stop hard-coding the Chinese sentence. They should compare against `CommitUnresolvedError(mark, DbError({})).message()`, which works because the text no longer depends on the lost error. The check on the failure's second line goes too, since there is no second line now.

What the tests pin down:
- The mark is valid after the cut.
- `markOutcome(mark)` is `Unknown` while the server is stopped.
- After `start()`, `markOutcome(mark)` equals the expected outcome, and the `ckbm` row count agrees with it.

This is checked for both the BeforeSend and the AfterSend stage. The stop-during-save test expects the same composed message.